The command-line tool loads user settings without preparing the user folder first, so a fresh install starts without the default files from the program data folder. It also silently ignores settings that fail to load. Users should get the defaults and see a warning.

Right now LoadUserSettings just calls LoadSettings(AppDir(), settings) and throws away its result. So a broken or unreadable settings file leaves the user on defaults with no hint why. Nothing copies the shipped defaults from ProgramDataDir() into the user folder either. I'll compute the app dir once, seed it from the program data dir with SeedUserFiles, then check the returned Status. If it isn't ok, I'll print status.message through StderrMessenger().Warning and keep going with whatever settings holds. A bad settings file shouldn't stop the tool, so I'm not using Fail here. I still need to confirm that seeding never overwrites files the user already has.

One edge case is a directory sitting where a file is expected. On Linux, ReadTextFile's ifstream opens a folder without complaint. So I'm making ReadTextFile return nullopt when DirectoryExists(path) is true, and a test should check that ReadTextFile(dir.path()) is false. While I'm in the file, I'm also splitting the one-line messenger methods onto several lines.